In the 2D wall sketch, the load from the storey above ends with its arrow head inside the upper wall. There the wall's fill and joints surround the small head, and a reader hardly sees it. The head should stand out against the member's fill at every scale. Any backing behind it must stay within the wall's faces so it does not spill beside the wall.

The call to DrawPointLoad2D in DrawVerticalLoads2D draws the storey-above load with its tip at p[l.from], inside the upper wall. The head is 0.1 of the arrow long, a few pixels, so among the wall's units and joints it disappears. I want a white rim drawn first and the arrow over it. Enlarging the head itself would change every load's look. A fixed pixel margin would not track zoom. So I grow the head's triangle about its incentre, which moves every side out by the same distance, and take that distance as a sixth of the text height th, because th is what stays legible at each scale. The triangle is head long and 0.6 head wide. Its inradius comes from the half-base and the slanted leg.

Edge cases: a narrow wall could push the rim's base corners past the faces, so I clamp x to p[42].x and p[43].x. I draw the rim only when gso_h > 0, the tip lies below p[42], and the load sum is positive. SketchStyleGuard2D restores the style afterwards. The function needs a declaration in the header. A test should check that no arrow head is lost inside a member's fill by reading the picture's pixels around each head.